In the automatic chart layout, when a step has a choice of transitions and one of them sits straight below the step, the chart model later re-routes that link so its junction falls half-way between the two layers, whatever track the layout gave it. If something such as a step's multi-row actions pushes the gap's tracks down, the side links of the choice can end up turning off below that half-way level. They then run along the middle transition's line and the drawing is wrong. The layout should keep those other links on the correct side of the re-routed junction.

Today `place_rows` walks the gaps and gives each one `first_track_row = p + 1`, then advances `p` by the gap's height: its track count, or at least one track between layers. `plan_junction` records each link's junction as a run in the gap above or below the transition, depending on `conv`, and stores it in `junction_of_link`. Row placement assumes every junction is drawn at the row of its own track. That holds except in one case: a transition whose single step on the link's side sits in the same column on the adjacent layer. There the model re-routes the line and puts the junction at (upper + lower) / 2, the midpoint of the two layer rows, no matter which track it was given.

This breaks charts like a step carrying three rows of actions with three transitions, where the middle transition is straight below the step. The extra room below the upper layer pushes the tracks down, while the half-way level stays where the layer rows put it. The side links leave the step's column on a track that is now below that level. Their line up the column overlaps the middle transition's vertical line. Symmetrically, a run whose line goes down into the same column has to stay below the pinned level.

I could reorder tracks instead, but track assignment is done per gap before rows exist, and the problem is about rows, not order. Changing how the model re-routes is outside the router. So I will record these pinned junctions when planning. That means the junction ref, the column `ct` and whether it is a convergence, but only when the transition has exactly one step on that side, the step index is in range, the step is in column `ct`, and it sits on rank `tr - 1` or `tr + 1` as appropriate. Then, when placing rows, I will add blank rows above or below a gap's tracks until the constraint holds.

The arithmetic needs care, because rows added above the tracks move both the tracks and the lower layer. The tracks shift by the full count while the half-way level shifts by half of it. For a non-convergence pinned junction, every other run in the gap with a down line in that column needs 2·(first + before + track) ≥ upper + lower + before. That gives `before` ≥ upper + lower − 2·(first + track). For a convergence, runs with an up line in that column must stay at or above the level once `before` is applied. Rows added after the tracks move only the lower layer, which gives `after` ≥ 2·(first + before + track) − upper − (lower + before). `before` is settled first because `after` depends on it. The junction's own run is skipped by index. The padding applies only to inner gaps (gap > 0 and gap < layers). `lower` is estimated as p + height + 1 + `above[gap]`, which is probably the next layer's row, and this is worth checking against how rows are assigned afterwards.

Then `first_track_row` becomes p + 1 + before, and `p` advances by before + height + after. Gaps without pinned junctions, or whose pinned junctions share no column with other runs, get zero padding and keep today's rows. I still need to confirm that polyline drawing reads `first_track_row` rather than recomputing it from `p`.

A test should build that exact chart: one step with three action rows and three transitions to three steps. It should check that the result passes `expect_well_arranged` against the original, and that the middle transition's x equals the step's x. That confirms the straight-below case really occurs and is drawn cleanly.